Our code uses the standard library's thread, mutex and condition-variable types directly, and we want to move off them. A worker thread that fails to start in the package writer should end in a reported build error rather than a crash.

Today the run log guards Write, AddSecret and WriteFailed with std::lock_guard over a std::mutex member. The setup mailbox, the wizard model and the package writer all lock the same way. The package writer also sizes its pool from std::thread::hardware_concurrency and fills a std::vector<std::thread> with emplace_back. If one of those thread starts throws, the vector is destroyed while it still holds joinable threads, and the process probably terminates. I want one small threading layer that everyone uses: TMutex, TLock, TCondition with Wait and NotifyAll, TThread, and ProcessorCount. I prefer that to wrapping call sites one by one, so there is a single place to change later.

In the run log, the header now declares lock_ as a TMutex, so all three guards simply become TLock. The masking, stamping and failed_ logic stays as it is. The mailbox users and the tests that read it switch to TLock as well. In the writer, a failed Start sets stop under the lock, notifies writerMoved, joins the pool, closes the pak and returns fail with the exception text. A test should pin down that the mailbox values still round-trip under the lock, and that a thread-start failure produces an error instead of aborting.